The scan driver's --recover option misbehaves in two ways. Given a relative folder, every file fails to recover and nothing says why; the folder should be taken from the working folder, as users expect. When the destination fills up partway through, every later file is still tried: some fail one by one, and smaller ones are still written wherever they fit, leaving a scattered partial tree. Instead, the recovery should stop once the destination is full, say so and name the destination, report how many files were not tried, and end with a failure code.

The driver is run with --quick, --fs-type, --rounds and --recover against a test image. When the --recover folder is relative, each file fails without a reason. My guess is that the driver resolves the folder against something other than the process's working folder, or uses it before resolving it. That code still needs a look. The outcome I want is clear, though: a relative folder lands under the working folder, and the driver's "recovered tree:" line names the absolute path beneath it.

The full-destination case is a different kind of failure. Running out of space is not a problem with one file but with the destination. Treating it as a per-file error makes the driver keep trying and fill every remaining gap with whatever still fits, and the user gets no clear word about what happened. So I stop the recovery when the destination is full. The stop message names the destination and counts the files that were never tried, and the driver exits with a non-zero code. Simply logging each ENOSPC would keep the misleading partial tree. Checking free space in advance is not reliable either.

One edge case matters for the test. Several files may be in flight when space runs out, so more than one can fail before the stop takes effect. I allow one or two failures and no more, which pins down that the remaining files were not attempted. The summary line, which gives the recovered, empty and failed counts, must still be printed when the run stops early, so the counts stay parseable.

For the test, I start the driver through "env -C" with the test's temporary folder as the working folder. With "relative/out" as the folder, I expect exit code 0 and " 0 failed" in the log. I take the tree path from the "recovered tree:" line, which must start with the absolute temporary path plus "relative/out/", and check it with check_recovered.py against the fat32 manifest. The test is skipped when VELMORA_SCAN_DRIVER is not built.

The second half mounts a 4 MiB tmpfs with nosuid and nodev, so it needs root and is skipped otherwise. The fixture's 33 MiB filler cannot fit there, so the destination is sure to fill. I detach the mount right after the run so that a failing assertion does not leave it mounted. I then assert a non-zero exit, the "recovery stopped: the destination … is full" text with the mount path, one or two failures from the summary, and a positive "files not tried" count. These checks need the mount and string headers.